The heap-in-use figure on glibc 2.33 or newer creeps upward over days even when nothing actually leaks. The measure counts freed blocks that glibc's per-thread cache keeps for reuse as still in use, roughly 100 KiB that fill up slowly. Long runs that watch this figure for leaks are misled. The reading should stay flat when the program's real allocations do.

On glibc 2.33 and later, heapInUse returns mallinfo2's uordblks plus hblkhd. Sanitizer builds use __sanitizer_get_current_allocated_bytes and are unaffected. The trouble is that blocks sitting in glibc's per-thread cache are counted as allocated. As different size classes get used over a long run, that cache fills, and the number rises with no leak behind it. Trying to subtract the cache's share isn't possible, because mallinfo2 doesn't report it. Tuning the cache through a tunable would change the process's behaviour globally.

Instead, just before reading, I fill every size class of this thread's cache to the top. I allocate blocks for 64 size classes, 16 bytes apart, at sizes size*16+8. I take 16 blocks of each, which is more than the default of 7 the cache keeps per class, and then free them all. The first allocations drain the cache and the frees refill it completely, so its share is the same at every look. I hold the pointers in a QVarLengthArray sized 64*16 so that collecting them doesn't itself use the heap. The includes for QVarLengthArray and cstdlib go in the non-sanitizer branch. This only steadies the calling thread's cache. A test would be that repeated calls with no work in between return the same value.